Opening a recorded session freezes the program while the file is read, and for long recordings that can last a second or two. The windows stop repainting and look hung. Opening a session should keep every window painted and show that the program is busy, and it should block input to the whole program until the replay is ready. The existing error reporting on failure must stay as it is.

Right now openSession calls readSession straight on the GUI thread, filling replay->data. Nothing else runs until the read returns, so there are no repaints and no feedback. The parse itself is fine. The only problem is that it runs inline. I don't want to change readSession or pepper it with processEvents calls, and a progress bar with a real percentage would mean threading progress through the reader. So I wrap the call instead. A QThread::create lambda runs readSession and captures the result into a local bool. A QProgressDialog with a 0..0 range acts as a busy indicator, has no cancel button and a minimum duration of 300 ms, so short reads never flash it. A local QEventLoop quits on QThread::finished, and I wait on the thread afterwards before reading ok.

The dialog's parent follows the rule the code already uses for error boxes: the main window if it is visible, otherwise m_connectionForm. I make it ApplicationModal, because the nested event loop would otherwise let the user start a second open or touch the live connection mid-read. That matters since openSession goes on to call stopRecording. The new helper needs a declaration in the header, plus a forward declaration of SessionData. One thing still needs a look: readSession and SessionData should touch no GUI objects or shared state, since they now run off the main thread. A test should check that a valid file still loads and that a bad one still reports its error text.